The shared test helpers for running an external tool and making a scratch folder are spelled in lower camel case, the same as locals and members. The project wants free functions and file-level constants to use an upper-case initial, so test code reads consistently. Every caller should follow the new spelling.

The end-to-end test reads a workbook by calling runTool on python3 with the readworkbook.py script, and its first-run test gets its home folder from makeScratchDir. Both are free helpers shared across the test tree. The declaration of makeScratchDir and the definitions of both functions are being renamed to RunTool and MakeScratchDir. So this file stops compiling unless its calls follow. This is a pure rename, with no change in behaviour. The arguments, the scratch-folder kind "e2e" and the JSON checks all stay as they are.

I could keep the old names as inline aliases so callers migrate slowly. But the test tree is small, and every caller I know of changes at the same time: the Dovecot fixture, the certificate maker, the credentials and error-log tests. Aliases would just leave two spellings around. File-scope constants such as SeededUser and EcKey get the same casing. The proof is a clean build of all test targets, and I still need to grep for any leftover lower-case calls.